In the Word report, a Persian paragraph that carries a list of numbers can show that list out of order. Right-to-left layout breaks up the brackets, commas and minus signs. The data line "داده‌ها: [...]" must keep its numbers in their written order in Word and in LibreOffice. The whole-app test should check for that.

Today the whole-app test for a typical road reads the report's blocks back and expects the data line to be plain "داده‌ها: [2.0, 4.0, 4.0, 5.0, 10.0]". The report writer is changing so that a Persian paragraph runs right to left and a left-to-right stretch inside it becomes its own run. When the bidi algorithm would still reorder such a run, for example because of commas and spaces between numbers, a minus sign or a percent sign, the writer wraps it in LRI (U+2066) and PDI (U+2069). Word keeps the order from the runs, but LibreOffice lays out the paragraph by the bidi algorithm alone, so the marks are needed there.

The data list here has five numbers with commas between them, so the writer wraps it. The expected text of block 2 therefore becomes the Persian prefix, then U+2066, the bracketed list, and U+2069. The block count, the headings and the picture counts stay the same. A one-number list such as "[90.0]" would not be wrapped, but that case is pinned in the docx unit tests, not here.